The package-info dialog (Tfujianxinxi) redoes its opening work on every show event: payment-label colouring and focus on the tag field. This includes spontaneous shows, such as restoring a minimised window. Per-opening setup should run only when the dialog actually opens, as the other dialogs are being made to behave.

Tfujianxinxi::showEvent now colours payment_ by its text, blue for "已付款" and red otherwise. Then it calls QDialog::showEvent and moves focus to tag_. Qt sends a QShowEvent both when the application shows the window and spontaneously when the window system re-exposes it, for example when it is restored from minimised. So a restore resets focus onto tag_ and throws away wherever the user was. I want the base call first, then an early return when opensWindow(event) says this show is not a real opening. I use that shared helper from platform/ui/windowopening.h, the same as the sibling dialogs. A local event->spontaneous() check would spread a second rule across the codebase.

Calling QDialog::showEvent first keeps the base behaviour for every show, opening or not. Moving it ahead of the recolouring should not matter, since the recolour only sets a stylesheet. A test should pin two things. On a real opening, the payment colour matches the text and focus lands on tag_. On a spontaneous re-show, focus is left alone.